Several test files each keep their own private copies of the same small helpers: writing a whole file, reading a whole file, and capping file size so a write fails as on a full disk. The copies are drifting apart. I want one shared set that every test uses.

This test file defines three helpers in its anonymous namespace. WriteText dumps a string to a file, ReadText reads it back through PlatformFiles::ReadFile, and FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails even when tests run as root. Other test files have near-identical copies, and the Diagnostics test has its own ReadFile. I'm putting one inline version of each into the shared test helpers header. Once a file includes that header, its local copies would make unqualified calls ambiguous, so every local copy has to go.

The shared ReadText uses a plain binary ifstream rather than the platform layer, so a test's reading of its own data doesn't depend on the code under test. That changes behaviour here: backslash or wrong-case paths no longer resolve. I still need to check that this file's ReadText calls pass exact paths. The platform tests depend on resolution, so they keep a renamed ReadThroughPlatform. I also need to confirm this file includes the shared header and whether its csignal and resource includes are still needed. Apart from ReadText's path resolution, no behaviour changes, so the existing user-folder tests, including the size-limited write, should pass unchanged.